The game-window load test is not laid out like the rest of the code base. A blank line splits its fixture include from the other project includes. Two adjacent string literals stand on one long line in the `writeLevel` call and in one expectation. The file should match the project's shared formatting, so that a formatter run leaves it untouched and real changes are easy to see in review.

The test writes a level whose name is `"  Stra\xdf" "e  "`. The string is split into two adjacent literals on purpose: the split stops the compiler from reading the `e` as part of the hex escape `\xdf`. Both halves currently sit on one line, inside a long `writeLevel` call and inside the `LevelLines[0]` expectation. The rest of the project is being brought to one formatter style. That style puts adjacent literals on separate lines and wraps calls past the column limit. It keeps a source file's own header set apart, but sorts a test's fixture header in with the other quoted includes. The same formatting is going into other files, for example the cp1252 test, where `"a\x80" "b?c"` gets the same split.

This is layout only. The literal pieces have to stay exactly as they are. I must not join them into one string, because `"\xdfe"` would parse as a different escape and change the bytes the test checks. I change no behaviour. All I need to confirm is that the test still builds and passes, and that running the formatter on the file again leaves it unchanged.